A capture's comment cannot be viewed or edited from the application today. An Edit menu entry is wanted that opens the active capture's comment for editing. On closing the capture, changed text should prompt to be saved into the capture file, and unchanged text should close without a prompt.

Today a CaptureWindow shows the summary, the detail and the hexa trace, but nothing reaches the capture's comment. It has no closeEvent override, so closing it never stops for anything. I plan one comment editor per capture. It is created lazily from the CDecodeDoc and the window title, and is raised when asked for again. It gets WA_DeleteOnClose and is held in a QPointer, so after it closes the pointer is null and the next request builds a fresh editor from the stored document. A plain pointer would be left dangling.

Closing the capture must first close the comment. If the comment refuses, because the user declines at the save question, the capture ignores the event and stays open. The MainWindow needs an Edit menu action that calls openComment on the active capture, and it is enabled only when a capture is active.

A test should cover several things. The editor title reads "Comment for " plus the capture's title. An unchanged comment closes without a message. The length is capped. Closing the capture asks once and then stores the text. Reopening the file shows that text.